Every fitted model in the exponential-smoothing grids keeps all of its values in memory. A default run makes many charts, including 125 Holt-Winters ones, and most of those values are never read. The model's count, its statistics and its last value are usually all that get used. A variable that can rebuild its items exactly should be able to drop them and still report its count, its computed statistics and its last value. Its items should come back bit-identical on the first read, exactly once, even when copies or other threads read at the same moment.

Today a TVariable holds its items in a shared, const TColumns: the numbers, the optional kinds, and the extras (keys, tags, texts). Copies and windows point at the same columns, and Own() copies them before any write. Every reader goes straight through fColumns, including Numbers(), Kinds(), ForEachNumber, NumberItems(), KindAt, and parts of GetValue and GetItemKey. Nothing lets a variable give its items up while keeping what it already knows. The smoothing grids therefore keep every fitted serie alive in full, even though each one can be recomputed from the source data and its parameters.

I want a variable to drop its items and hold a recipe to make them again. The recipe is a function that returns the same TVariable. It should run lazily and exactly once. I will add Defer(make) and IsDeferred() to the public interface. Defer swaps in fresh columns that carry a TDeferred part holding the function, the count and the last value. fCount and fFirst are reset so the variable reads as a plain view of those columns. IsDeferred() reports true until the items are made. Statistics already computed stay where they are. GetLast returns the stored last value without making the items, but only while the view reaches the end of the deferred run. A window that stops short of the end has to make the items.

The making lives in the columns, not the variable, because copies and windows share the columns. If the recipe sat on each TVariable, each one would rebuild separately. Keeping it in the shared TColumns means one make serves every sharer. A std::once_flag with call_once covers concurrent first reads from different threads. The columns are const when shared, so MakeDeferred has to const_cast them. That is acceptable only because this is their single change, and it is guarded.

Every read path has to go through one accessor. I will add an inline Items() that checks deferred with an [[unlikely]] hint, calls MakeDeferred, and returns the columns. Numbers, Kinds, NumberItems, KindAt, ForEachNumber, the text read in GetValue and the key reads all switch to it. ForEachNumber should take its kinds from Kinds() and stop reaching into fColumns directly. Own() must make the items first. Otherwise a write would copy empty columns and discard the recipe. TColumns gains a unique_ptr to TDeferred, and I include <functional> for the std::function.

There are edge cases to handle. The rebuilt variable might come back with a different count. That is a programming error, so I throw a logic_error inside call_once. The flag is then left unset, so a later read will try again. After making, I clear make so anything captured in it is released. The deferred part itself stays, and the items are marked made. The maker runs with no lock of this variable held and must not read this variable, or it would re-enter call_once. The header comment should say that.

Tests should cover several things. A deferred variable keeps its count and mean. GetLast leaves it deferred. Copies and windows trigger only one make, whichever reads first, including reads from several threads. A write to a deferred variable gives the same result as a write to a plain one and leaves its copies untouched. A wrong count throws. On the smoothing side, every one of the 177 models should be deferred after the run. Its last value should read without making the items, and each item should come back bit-equal to what its single-model recursion gives. The grids fit models side by side, so that equality is worth pinning down.